An outgoing TCP connection to a host that never answers hangs for the system's full connect timeout, about two minutes, before the caller hears anything. An established connection whose network path dies silently is never noticed at all. Callers want an optional connect time limit that fails with the ordinary "timed out" error. They want opt-in keepalive so dead connections end with that same error. They also want a notification when the host name has been resolved and its addresses are being tried, and access to the peer's port for both outgoing and accepted connections.

Today, once the host's addresses are known, from `knownAddresses` or from `lookupFinished`, both paths put them into `nextAddresses_` and call `tryNextAddress` directly. Nothing bounds the whole attempt. `nextAddressTimer_` only decides when to move on to the next address, so a host that drops every SYN leaves `connecting_` set until the kernel gives up. Apart from `TCP_NODELAY`, no socket options are applied, so a connection over a path that has silently died stays open indefinitely.

I want one place where connecting starts, so I'm adding `startConnecting`. It stores the addresses, arms `connectDeadline_` when `ConnectTimeoutMs > 0`, and fires `OnLookupDone`. Only then does it try the first address. The deadline is armed once for the host as a whole and not per address. `connectCompleted` falls through to `tryNextAddress` on a failed address before it reaches the new `connectDeadline_.stop()`, so the clock keeps running across addresses. That matches the header's promise of a limit counted from the first address tried. A per-address timer already exists in spirit through `nextAddressTimer_`, and reusing it would have mixed up two different meanings.

The callback is the tricky part. User code in `OnLookupDone` may delete the socket, close it, or call `Connect` again. So I hold a `QPointer` across the call, and I only go on to `tryNextAddress` if the object still exists and `lookup_` is still `Lookup::None`. A fresh `Connect` that starts a new lookup then owns the attempt. `forgetLookup`, which the close path reaches, now also stops the deadline, so a close during connecting leaves no stray timeout behind. Whether `tryNextAddress` copes with an empty list after a close from inside the callback still needs a look.

When the deadline fires, `connectTimedOut` first checks `connecting_` and `connected_`, so a late timer after success or after close does nothing. It then clears the remaining addresses, stops the per-address timer, disables the read notifier, refreshes write interest and reports `wsa::kTimedOut`. It deliberately keeps the handle, just as other failed attempts stay in their connecting state until someone closes them. That way callers handle every failure the same way. On success `connectCompleted` stops the deadline and records `peerAddress_ = connectAddress_`, which `PeerPort` reads. Accepted connections now set `peerAddress_` from the peer in `adoptAccepted`.

`applyNoDelay` becomes `applySocketOptions`. When `KeepAlive` is set, it enables `SO_KEEPALIVE` with the idle, interval and probe-count constants and sets `TCP_USER_TIMEOUT` to `kDeadPathMs`. That last option also catches a path that dies while data is outstanding, not only an idle one. The function is still called from `tryAddress` and from `adoptAccepted`, and `adoptAccepted` copies `KeepAlive` from the listener so accepted connections follow it. Errors from `setsockopt` are ignored, as they already are for `TCP_NODELAY`. The header needs the new members, the timer wiring in the constructor, and the destructor clearing `OnLookupDone`. The link layer sets these options and reacts to the new notification.

Tests should pin down several things:
- Connecting to an unresponsive address with a short `ConnectTimeoutMs` reports `WSAETIMEDOUT` near the limit and leaves the socket open until it is closed.
- A successful connect, or a close, before the deadline produces no late error.
- `OnLookupDone` fires once before the first attempt, and closing or deleting the socket inside it is harmless.
- `PeerPort` is right on both outgoing and accepted sockets.
- With `KeepAlive` on, the keepalive options can be read back on the socket.